A test script has no way to pause and ask the person at the bench something, such as whether an LED really lit. An `ask` step should put its question to the operator's terminal, even when the script comes from standard input or output is piped. Without a terminal, there is simply no operator.

Today `RunCli` takes only the arguments, the two output streams, the `TerminalCodec` and an optional `Interrupt`, so nothing in a run can reach a human. Standard input is the wrong channel because a script may itself be read from "-", and `out` may be JSON or a pipe. The controlling terminal is the right place, so `RunCli` gets an `operatorTerminal` path defaulting to "/dev/tty". Making it a defaulted trailing parameter keeps the existing callers and tests unchanged. Tests can pass a pty's path to play the operator, or a path that cannot be opened to mean nobody is there.

The path has to reach `runBoards`, which builds one operator shared by all boards and hands it to each `BoardRun` through `PortOptions`. The plan and the strict flag probably go the same way. If the terminal cannot be opened, the ask probably counts as skipped, and with strict a skipped check fails. Tests should pin down a yes, a no, and an unopenable path with and without strict.